When a radar alarm trips, an operator has no way to tell why. Wanted: a heat map and a search for spots where something stood still ("查找静止目标"), both in replay and live after a minute of connection. Replays also need a what-if ("试算场景") where scene settings can be edited without anything being sent to the radar.

The main window's constructor calls a chain of setup functions: link health, recording, replay, then the remembered language and the update dialog. refreshDeviceTexts calls the matching retranslate functions. openPortNamed starts recording and restarts connectionClock unless the open is automatic and the clock is already valid. The new trip analysis needs its own setUpTripWindow, placed after replay setup because it depends on the replay machinery, and before applyRememberedLanguage so its texts come out in the right language. refreshDeviceTexts needs retranslateTripWindow next to retranslateReplay.

Live counts have to follow the same rule as the connection clock. A connection the operator makes starts fresh counts, and an automatic reconnect carries on the existing ones. So I pass the automatic flag into startLiveCounts and call it from openPortNamed right after the clock logic, rather than folding the rule into the clock itself. The related replay and what-if plumbing is declared in the header and is probably wired up elsewhere. A test should show that a manual open resets the counts while an automatic reopen keeps them.